Closing the window while a session is open cuts the status read short. A slow but working scanner then looks silent and gets an end it may not need. A scanner already known to be silent is still asked again, which delays closing. Closing should give a responsive scanner its normal status time and skip the read for a silent one.

Today a `LeavingRequests` guard sets the global `g_leaving` while the window closes. Only the outer guard clears it, so nesting is allowed. While it is set, `setLimits` gives `Kind::Status` the shorter `leavingStatusMs` instead of `statusMs`. A slow scanner's status read can therefore time out even though the scanner is fine. The end then probably goes out on a fresh connection rather than the one the read used. Meanwhile a scanner whose last tick already failed still costs a full, shortened read before the end is sent. The shorter limit tries to serve both cases and serves neither well.

The pacer already knows whether the last status tick failed, so I'll add a `failing()` query to `TickPacer`. In `OnClose` the status read is skipped when the pacer reports a failure, and runs with its usual limit otherwise. With that, the leaving flag, the guard class and `leavingStatusMs` have no users, and I'll remove them from the header and from `setLimits`.

Tests need to change too. The limits test drops its leaving block. The closing test against a silent scanner should expect at least the status limit plus the end limit. A new test should fail a tick first, then check that closing sends only the DELETE for the session.